After another till's busy hour, refreshing a window re-reads each changed row the log names with its own statement, one at a time. Against a distant server the wait grows with the number of rows. The refresh should take only a few exchanges, and the window should keep showing its old rows until the new ones are there, never showing none in between.

Today rereadRows walks the keys the log names. For each key whose row this program did not write itself, it binds that one key to a prepared by-key statement and steps it. So a catch-up after n other-till sales costs about n round trips, and the held rows change while the later ones are still being fetched. I want the store to give one statement that takes many keys as a single bound text. The statement should then stay the same and be prepared once, however many keys it is asked for. That means a new pure virtual method on Store, implemented per backend. For SQLite, I bind the keys as a JSON array, look them up through json_each, and order by rowid. Postgres casts the bound text to bigint[] and uses ANY.

The caller gathers the wanted keys first, reads them in chunks, and only then applies changes, looking each key up in the rows it read. A key whose row is gone simply yields no row. The table name needs its double quotes doubled. A test should count at most 3 round trips and n+1 lines read. It should also check that every event seen while the read is under way shows 2n−1 rows, never Closed.